A tiny PSD file can make the loader take far more memory than the file could ever fill. About 49 kB of PackBits data that declares an 8192 x 8192 picture, with every row's byte count zero, gets a 256 MB surface allocated before anything notices the rows are empty. Today such a document even loads, as a black picture. A document whose packed rows cannot possibly cover the declared width and height should be refused before any surface memory is taken, and the caller's surface should be left as it was.

Today the PSD loader seems to trust the header's width and height once they pass the surface and pixel limits, and to size the surface from them. It then decodes each row within that row's count from the table, leaving unfilled pixels as zero. That is why the "empty rows" case in the PackBits test currently gives three 0xFF000000 pixels instead of a refusal. The cost of a document is set by its declared size and not by the bytes it carries, so a short file gets a whole surface.

The fix is a lower bound that the row counts must meet, checked before the surface is created. A PackBits run fills at most 128 pixels and takes at least two bytes, a header and one repeated byte. So a row of a given width needs at least two bytes for each 128 pixels or part of them, and each row's count in the table must reach that. I prefer checking the count table to checking the file length as a whole. The table is already read and bounded, the rule is per row, and it also catches a document that spends all its bytes on a few rows. I do not want to decode everything first and allocate afterwards, because that needs scratch space of the same size. The bound has to stay a lower bound. The cases where the count cuts a literal or a repeat short, or where rows disagree with the width, still carry enough bytes and must keep loading as they do now.

For the tests, "empty rows" moves from the PackBits cases to the refused documents as "rows without packed data". Next to it goes a width-129 document whose rows hold two bytes each, one holding only one, which reaches 128 pixels at most and so is one short. The refused cases already check that the surface stays untouched. I also want a memory test: build the 8192 x 8192 header, switch compression to PackBits, and append a zero count table for three channels, staying under 50000 bytes. Then check that both loadMemory and load refuse it, the surface stays untouched, and the peak resident size grows by less than 50 MB.

The peak-resident helpers live inside the video test file now, reading VmHWM and writing to clear_refs. They have to move into a shared support header so the image tests can use them. Where the peak cannot be reset, the test should skip rather than fail.